When a bubble-point or lab-model fit fails, for example because it ends on a parameter bound, the result still carries the optimizer's last parameters and sum of squares. A failed fit should report no numbers at all, so nobody mistakes them for a result.

Right now fit_bubble_points copies best->theta and best->S into the BubbleFit before verdict decides whether the fit is trustworthy. Only the standard errors are gated on fit.ok, so a fit that ends on a bound still returns theta and S. fit_lab_model also copies core.S before it checks core.ok, and the LabFit's S leaks the same way even though its parameters stay empty. Callers that show S or theta without first checking ok would show numbers from a non-result.

The fix is to return early when the verdict is not empty, and to assign theta, S and the standard errors only after that. In fit_lab_model, S moves below the ok check, while m, evaluations and reason stay before it, since they describe the attempt and not a result. I also note on the theta member that it is empty, like S, when the fit is not ok. The tests should pin down that the bound case has an empty theta and that every failed lab fit has S equal to 0.